In the sprite resource test that checks how surfaces and the screen create and extend sprites, one assertion sits on the same line as its `if` guard with no braces. The style wants every conditional body braced, so the test reads consistently and extends without risk.

In SpriteResourceTest, SurfacesAndTheScreenMakeAndExtendSprites loops over cases. For each case it checks the width, precise and preload values of `before`. It checks sprite_get_xoffset against 1.0 only when c.width is greater than 0. That guard and its EXPECT_EQ share one unbraced line. Nothing is wrong at runtime. The problem is readability and the habit of always bracing conditional bodies. EXPECT_EQ is a macro, and an unbraced body around a macro invites surprises if someone later adds a second check under the same condition.

I only want to wrap the existing assertion in braces. The condition, the expected 1.0 and the call stay exactly as they are, so the test checks the same things as before. Other files in the same tidy-up adjust their includes, but nothing here depends on them. There is nothing new for a test to pin down, because the behaviour does not change.